The Win32 slider registers its own window class and runs its own copy of the window procedure. That copy repeats the frame and picture-box one: user-data lookup, teardown on WM_NCDESTROY, and swallowing exceptions. Sliders should share one class-registration and dispatch path with the back end's other own-drawn controls, so the two copies cannot drift apart.

Today registerClasses fills one WNDCLASSEXW and registers the form class. It then reuses that struct with containerProc to register kFrameClass and kPictureBoxClass. Win32Slider builds its own WNDCLASSEXW in create() with Win32Slider::proc. That proc duplicates containerProc: it stores lpCreateParams on WM_NCCREATE, checks hwnd(), calls forgetWindow on WM_NCDESTROY, and catches everything. I'll pull the child registration into a public static registerChildClass(instance, name). It takes an instance and a name, uses an arrow cursor and a renamed childProc, and returns whether RegisterClassExW succeeded. Frames and picture boxes register through it. The slider calls it lazily with kSliderClass, which moves into surfaces.h, so programs without sliders don't carry the slider code.

childProc stops calling onSurfaceMessage directly and calls a new virtual Child::onWindowMessage. Its default forwards to the form's surface handling, and the slider overrides it with its own paint and input switch. Child therefore needs friend access on Win32Form. One edge case needs care: the old slider proc called closeStyle() on WM_NCDESTROY, but the shared path only calls forgetWindow, so the slider's teardown still needs a look. Tests should check that frames, picture boxes and sliders still create windows, paint, and report moves, and that a repeated registration does not fail.